Several run-window tests each rebuild the memo a windowless flight would give, repeating the same steps of building a HeadlessFlight with the system separators, running it and turning its lines into a QStringList. Each test should state that comparison once, so the tests stay short and cannot drift apart.

Right now this test fixture's headlessMemo() builds a HeadlessFlight with systemSeparators(), runs it with the attractor mass, 42000, 0 and the run inputs, then copies memoLines() into a QStringList. The manoeuvres test and the lessons test repeat the same three steps inline with the lesson's mass, start and inputs. That is copy-paste of how the windowless reference memo is produced. A change to how the reference is built, such as which separators it uses, would have to be made in every copy. Since the run-window support header is already shared by these tests and defines helpers like differingPixels, I'm moving the building there as an inline testing::headlessMemo taking mass, x, y and RunInputs, with the two includes it needs.

I keep this fixture's member function so that its callers don't change. It just forwards with the same arguments. The other tests call the shared helper directly and drop their headless_flight and locale_separators includes, and I drop them here too. The expected memos must stay exactly what they were, so the existing equality assertions are the check.